Today the deviation pass skips the division and takes proven quotients only under AVX-512. On processors that have AVX2 with FMA but lack AVX-512, every window still pays for a division. Bring the same proven-quotient shortcut to AVX2 with FMA so that those machines get the speedup too. Results must stay bit-identical to the scalar path, and the tests must be able to exercise each width on its own.

Right now the header numbers the widths 0 (scalar) to 3 (AVX-512), and proven_quotients reports only the AVX-512 lanes, returning -1 without AVX-512. To prove quotients in AVX2 with FMA, that width needs a number of its own. I am putting AVX2 with FMA at 3 and moving AVX-512 to 4. I am also adding a kWidest constant so the tests stop hard-coding the top width. proven_quotients takes the width as an argument and returns -1 when the processor lacks that width or when that width divides. The lane mask still uses bits 0 to 7. With four lanes, AVX2 presumably fills only bits 0 to 3.

The tests that loop down from width 3 or reset to width 3 now use kWidest. The column test has to cover the divided width and both proving widths. The AVX2 proof has no unsigned 64-bit compare, so it builds the exponent range check from two signed compares. The tests should pin down that the deviations match the divisions bit for bit in both widths, including zeros and their signs, and that neighbouring quotients are never proven. The call sites of proven_quotients still need a look.